The main window opens a graph or table even when Time Limit or Zoom holds a value the windows cannot draw with, such as text, 0, blank or a negative number. It should name the field and its allowed range and open nothing. The export tool's time-limit message should state the same range.

Today Command1_Click and Command4_Click go straight to PreparedForWindow and open a GrafWindow or TableWindow, whatever Text2 (time limit) and Text1 (zoom) contain. The export tool already rejects a bad --time-limit, but its message says "of 0 or more". A time limit of 0 is one of the values the window tests now refuse, so the two front ends disagree on the bound. I want one shared range for time limit and one for zoom, both "above 0 and at most 1000000", with the wording built from the range itself, so that the export CLI and the window speak alike. That means the export CLI's message changes to "above 0 and at most 1000000". The bounds probably also need checking in the CLI's own parsing.

In the window, I check both fields before any preparation and stop on the first one that fails. The message names the field by its label text and quotes what the user typed. The field keeps that text rather than being reset. The tests should cover "abc", "0", an empty field and "-2" on both buttons. Each case should give exactly one message and leave only the main window open.